When help is asked for from a dialog that sits low on the screen, or near an edge, the help viewer can open partly off the screen. Its lower part, with the text and scroll bar, is then out of reach, and the user has to drag the window back by hand. The viewer should open the first time over the window it was asked from, lying wholly within that screen's free area, and shrink if it is too big to fit.

Today HelpWindow::showPage sets the source and then shows, raises and activates the window. It never chooses where the window goes, so where it lands is left to whatever placement happens by default. I want one placement, done before the first show and only then, so that a later move by the user is kept. A flag on the window records that this is done. For the reference window I use the parent's window, or the active window when there is no parent. I take that window's screen, falling back to the viewer's own screen, and use the screen's available geometry. The frame cannot be known before the window is shown, so I remove a fixed allowance for borders and the title bar from that area. Then I cut the size down to fit what is left, centre it on the reference window's frame (or on what is left when there is none), and clamp left and top inside it. The move is offset by the frame allowance because move() works in frame coordinates. If there is no screen, or nothing is left of the area, I leave the window where it is.

The test places dialogs low-left, high-right and one as wide as the screen. For each, it checks that the viewer's frame lies within the available area and that it still covers the dialog's centre.